The picture view's count shows a row's position in the model and the model's total. The grid order, which the view steps through, differs from the model order, so the number jumps around and ignores the filter. It should count in grid order, among shown rows only.

Today showCount builds the label from shownRow_ + 1 and count. That is the model's row index, but stepping follows the Arrangement's places. Those places are ordered by group and sort, hold headings, and drop rows the filter leaves out. So "2 / 6" can follow "5 / 6", and a filtered view still claims the full total. I want Arrangement to answer where a row stands among the shown rows and how many there are. It owns places_, so the answer can be tested there without a window.

Using placeOf directly would count headings. So I walk the places and count only those whose rowAt is not negative (headings probably give -1). I take the running count at the row's own place. A row the filter leaves out has place -1, so no place qualifies and the number stays 0. In that case the label should show only the row's name, with no "n / m". Tests should pin down the grid-order numbers and the totals before and after filtering, and the 0 for a filtered-out row.